The test views always answer the folder browser with Cancel, and none of them record where the browser opened. Because of that, tests cannot drive a folder choice through the controller. They also cannot check which folder the browser starts in. The recording view should let a test script a pick or a cancel and read back the starting folder.

Right now RecordingView::BrowseForFolder ignores all its arguments and returns false, so every browse acts as Cancel. The Win32 and Qt harness views hard-code the same false. Message boxes already go through the shared ViewHarness::Answer queue, so a test can script them. The folder browser has nothing like that. I'll give ViewHarness a shared Browse helper with two fields: browsedFrom records the initial folder, and an optional browseAnswer holds the pick. If browseAnswer is empty, the browser cancels. The recording view then just forwards to Browse(initial, chosen), and the other views can reuse the same helper instead of each keeping its own stub.

Edge cases: with no answer set, chosen must stay untouched and the call must return false, so existing tests behave as before. browsedFrom has to be written even on cancel. A test should set browseAnswer, trigger a browse, and check both the folder the controller takes up and browsedFrom. It should also check that a cancel leaves the folder as it was.